When the program starts in a directory without "Zk.ini", it asks two yes/no questions in a row: whether to create the settings file, then whether to use the installed settings or the defaults. That is clumsy. It also comes back at every first start in a new directory, with no way to tell it to stop asking. The "not found" message also has a typo and a missing comma. The options dialog has no controls for the editor font, line numbers, live errors or the step limit. What is wanted: one question with three clear outcomes, an option to remember the answer, corrected wording, and editor settings in the dialog.

Today LoadStartupOptions asks a yes/no question through AskYes with "Создать файл настроек в текущем каталоге?". If the answer is yes, it asks a second yes/no question about using the installed settings, whose text has "ко умолчанию" in it. Not creating the file and choosing between installed and default settings are really one choice among three. Splitting them makes the user answer twice. Nothing is remembered between starts, so anyone who runs the program from many directories is asked every time.

I want one choice with three buttons: create from the installed settings, create with defaults, or do not create (the installed settings then serve). I'll declare the public enum TStartupChoice in the header so the order of the buttons and the stored value share one definition. Remembering the choice needs a place outside the current directory, so TSettingsPlaces gets a UserConfig path to an INI file in the user's configuration directory, read and written through QSettings. It defaults to empty, so existing brace-initialisers with two fields still compile, and an empty path means nothing is kept and the "Больше не спрашивать" box is not offered. I'll store a readable name rather than the number, so that an unknown or missing value simply means "ask". The button index comes back from TDialogService::Choose, and I'll clamp it into the enum's range. Esc or closing the box maps to "Не создавать". The Qt dialog service probably needs a look so that a box closed without a button press answers as Esc would.

The header comments need rewording to describe the single question and the kept choice. The "not found" message gets the comma after "Varnok" and "настройки" spelled correctly. Separately, the dialog gets BuildEditorGroup with a font combo box, a size spin box, line-number and live-error checkboxes and a step-limit spin box. These fields in TOptions need checking.

Tests should cover each of the three picks with and without installed settings, what gets written to "Zk.ini" and which messages appear afterwards. They should check that a kept choice skips the question on a later start, that an empty UserConfig never writes the key, and that the editor fields round-trip through the dialog.